The message box wraps its text at 600 pixels but still misbehaves with awkward content. A path longer than a line cannot wrap and is cut off. A very long message grows the box past the edge of the screen, and on a small display even 600 pixels is too wide. The box should always fit on the screen and show all of its text. A text too tall to show in full should scroll.

Today tcMessageBox builds a wxStaticText named "message" and calls Wrap(600) on it. That wrapping only breaks at blanks, so a long unbroken word such as a path stays on one line and overruns the box. The label also takes whatever height the text needs, so several hundred lines give a box taller than the screen. The titled prompt dialog in WxUserPrompts probably faces the same problem. It already exposes tcTitledMessageDialog::MaxTextWidth, and it likely has, or will have, a shared helper that wraps inside long words, breaking after path separators and otherwise between characters, and that switches to a scrolling read-only text control once the text is too tall. Reusing that helper here through tCreateMessageText is better than writing a second wrapper. I keep the 600-pixel cap but take the smaller of 600 and MaxTextWidth(this), so a narrow screen gets a narrower text. The control becomes a plain wxWindow, which means callers and tests that look up "message" must not assume it is a wxStaticText. This needs std::min, so <algorithm> comes in.

Tests should check two cases: one path of 315 characters and one text of 400 lines. The box must fit within the display's client area. The text must not be narrower than its best width. The tall case must become a wxTextCtrl that scrolls.